The sound-server tests that record numtone through a private PulseAudio or PipeWire daemon are brittle. One spoiled recording fails a whole case even when numtone did nothing wrong. Each test also repeats its own checks on the run's status, its standard error and its pacing.

A case should fail only when numtone is really at fault. A recording that does not hold what is expected should be made once more, and the case should fail only if the second one is refused as well. The sound-server comparison helper should also stop sharing its name with the one in the aoss tests.

Today the header gives `play`, which returns a `playback` holding the run result, a `seconds` field and the recording's path. It also gives `expect_paced` and `expect_plays_file_output`. That last one runs numtone into a sink in the stream's own format and checks the file output byte for byte. ConvertedStreamsKeepEveryKey in the PipeWire tests calls `play` directly, asserts the status and asks `exchange_hears` about each channel. One bad capture is enough to fail it. A recording from a live daemon can probably be spoiled by scheduling rather than by numtone. I will leave the detailed reasoning for that in sound_servers.cpp and keep the header to the contract.

I will split what every recording must satisfy from what a given test asks of it. The run must succeed, say nothing and be paced by the device; that part is common. The content check differs per test, so it becomes a `judgement`. That is a function that takes a `playback` and returns "" when it accepts, or one line saying what differs. A returned line, rather than a bool, lets the report say why each attempt was refused. I will retry only the recording, not the whole test. Wrapping a whole TEST_F in a retry would hide real failures in the status or pacing checks. I will still need to decide where the pacing check sits relative to the retry. The header only promises a second recording when the judge refuses.

`launch` should also start programs with raised priority, which should make spoiled recordings rarer in the first place. I will document in `play` that recording runs from before numtone starts until what it played has reached the recording. The PipeWire converted cases all get a trailing pause, so a server that drops the end of a stream drops silence and never a key.

Other things move with this. The field `seconds` becomes `took`, which is clearer next to the audio duration that `expect_paced` now takes as `duration`. The reference side will need `duration()` and a `carries(ch)` on `reference_shape`, which the tests use to say which channels hold the tone. The byte-for-byte check becomes a shared `plays_file_output` predicate that the aoss tests use too. The sound-server helper becomes `expect_sink_plays_file_output` and the aoss one `expect_device_plays_file_output`, so the two no longer clash. The many includes collapse into `harness.h`. The PipeWire converted test gets a `heard_where_carried` judge that compares what the receiver hears on every channel with the keys, or "", for each channel.

Tests should pin down three things. A judge that accepts the first recording passes with a single run. A judge that refuses once and then accepts passes. A judge that refuses both recordings fails, and the message gives the judge's line. The Pulse per-channel test should get a loop over `to.recorded.channels`: it decodes DTMF where the stream carries the tone and expects near-silence elsewhere.